Several list pages, including the favorites page, the user page lists and the search page, each build their table the same way. It is a plain, see-through table with no separators that keeps its distance to the bottom when the view resizes. Each page also wires its own pull-to-refresh header and its own load-more footer to its loader, and repeats the same empty-list background logic in its row count. The copies can drift apart, and any fix has to be made in every page. The table setup and the empty look should be defined once and shared. Pages should keep behaving exactly as they do now.

Today favoriteViewController::setupTableView creates a plain TableView at kTop. It sets the flexible width and top and bottom margin mask, assigns itself as delegate and data source, makes the table non-opaque with a clear background, no separators, no background view and scrollsToTop off. It then builds a refresh header and a hidden load-more footer whose closures weakly hold loader_ and call loadFirstPage and loadNextPage, and finally hands the table to loader_->setTable. Its numberOfRows shows the empty-list picture with kNoRows when datasource() is empty. Otherwise it clears the background view and returns the size. UserPageList and SearchViewController repeat nearly every line, differing in frame, background colour and empty text, and in UserPageList also in the refresh callbacks, which go through the list instead of the loader.

I'll pull the table construction into a free function in lists that takes the frame, the data source, the delegate and the background colour. The pages already pass shared pointers through selfAs or static_pointer_cast, which convert to weak references, so it holds them weakly. I'll add a second helper that returns the row count and toggles the empty background. Each page still adds the table to its own view and keeps its own quirks, such as SearchViewController's content inset and UserPageList's header view. A base class for list pages would be heavier and would not fit UserPageList, which is not a view controller.

The header and footer wiring belongs to the loader, since both callbacks only drive its paging. PagedLoader::setTable becomes attach, which stores the table and installs both controls through weak_from_this, so the loader has to be shared-owned. That probably holds already, since pages keep it in a shared_ptr. In UserPageList the callbacks currently go through loadNewData and loadMoreData on the list. Those probably just forward to the loader, but I need to check before routing them straight to loadFirstPage and loadNextPage. Every caller of setTable must move to attach.

Tests should pin down that a built table has the exact same properties as before and the requested background colour. They should check that a row count of zero installs the empty background with the given text and returns 0, while a nonzero count clears it and returns that count. They should also check that attach leaves the footer hidden and that the header and footer trigger first-page and next-page loads, doing nothing once the loader is gone.